Dropping a pocket query's two GPX files on the window takes only the first local file, which may be the waypoints file rather than the caches file. The window should take several files at once and choose the caches file, both for drops and for a file named when the program starts.

Right now QtWindow::OpenGPX takes a single QString, and the drop path uses DraggedFile, which returns the first local URL only. So with week-wpts.gpx and week.gpx dropped together, whichever comes first wins. The choice between the two belongs in the handlers, which should get every local file. I'll make OpenGPX take a QStringList and pass a vector of native-separator paths to Form_DropFile. DraggedFiles will collect all local files, and non-local links are still skipped. The choice should live in one place, so I won't filter here by name.

In main the single command-line argument now goes in as a one-element list. Brace initialization keeps that call short, and the file manager behaviour stays the same. The test should drop a wpts file first and then the caches file, and check that the caches file becomes the GPX file. It should also check that a remote URL alone is still ignored.